Saved examination figures can differ from what the screen showed, and a missing pachymetry (thickness) reads back as zero. Today the decimals shown are whatever the calculation produced, while the NUMERIC(18,3) column keeps only three decimals. A null thickness is also taken for a real measurement of 0. Figures should read back exactly as shown, and an unmeasured thickness should stay empty through saving and loading.

The stored-values header has only a QVariant overload of StoredDecimal. It rounds the driver's double to three decimals, so 0.35 comes back as 0.35. Nothing can apply the same rounding to a plain double before it is shown and saved. The saving side used to parse the shown text back into figures. If it rounds the computed figures the way the column will hold them, the figure shown is the one every later read gives. For that I need a double overload, with the QVariant one calling it. std::round rounds half away from zero, as the driver probably does, and rounding a value that is already rounded changes nothing.

Pachymetry loads through query.value(8).toInt() and Integer(...), so a null becomes 0. I'll add a small reader that returns an optional int32, nullopt when the variant is null. Both loaders use it, and the writer binds a typed null. A test should check that 0.35 stays 0.35, that rounding twice equals rounding once, that a negative half rounds away from zero, and that a null variant gives nullopt while 0 gives 0.